Every call currently copies each argument into the parameter's variable cell, and for @ arguments copies it back out after the return. A PRIVATE also copies a name's old value aside and restores it later. This costs time on every call and leaves by-reference passing depending on copy-back. Parameters should act as the caller's arguments themselves. The following must still work: @ through nested calls, defaults on @ parameters, a PRIVATE that hides a parameter, statics, and deep recursion.

Today each symbol owns a single Cell in `cells_` holding name, value and a defined flag (shallow binding). Making a private means saving that cell's former contents and writing the new value into it. For a by-reference call, `ScriptFunction::call` binds the argument into the cell and afterwards copies `rt.get(params[i])` back into `args[i]`. A by-value call moves the argument in and leaves the slot empty. Every call therefore moves or copies values into the one cell per name, and an @ call copies them back out.

I want each name to point at wherever its current value lives. `current_` will hold one `Value *` per id, null when the name is undefined. `symbols_` keeps the name and the public value. A parameter can then be bound straight to its argument slot, so @ writes reach the caller with no copy-back, and nested @ simply passes the same address along. A parameter that took its default has its own binding, so after the call I copy back only when the address differs from `args[i]`. `bindPublic` points an unbound name at its public value, or writes through the existing binding. `giveBack` moves a static's current value into its keep slot, or stores an empty value when the name has been released. `releaseAll` clears every pointer and every public value.

The risk is dangling pointers. Saved bindings cannot sit in a growing vector, because reallocation would move values that `current_` still points at. So `moreBindings` adds fixed chunks of `kChunk` and grows `savedSize_`, leaving older bindings in place. Tests should cover @ through two levels plus a defaulted @ parameter. They should check that a PRIVATE over a parameter's name hides it without overwriting the caller's variable. They should also run a recursion hundreds of levels deep and confirm each level's locals and parameters survive.